The DMO wrapper filter drops the discontinuity flag: every output sample goes downstream marked continuous, even when an input sample marks a break in the stream. Downstream filters then cannot tell that a gap happened. The break should carry through, and the unity-gain test should prove it.

Right now DeliverOutput always calls SetDiscontinuity(FALSE) on the outgoing sample, and ProcessSample never looks at IsDiscontinuity on the input. So the break is lost inside the wrapper. When an input sample is flagged, I want to tell the object with Discontinuity(stream) first. If that succeeds, I drain what it still holds, so data from before the break goes out unmarked. Then I set a pending flag that the next delivered output sample picks up, and the flag is cleared right after use. I keep it as a pending flag rather than copying the input flag onto outputs one to one. A DMO may buffer or re-chunk data, so input and output samples don't line up.

In the test I mark the third scripted sample as a discontinuity and expect each output sample's flag to match its script entry. That depends on unity gain passing samples one to one, which the start and stop checks in the test already assume. The test then pins down two things: only that sample carries the flag, and the flag doesn't spill onto the next sample.